The store's records_dropped events can't be trusted to account for lost data. Each event only gives a per-unit count and a first/last seq span, so the centre can't tell which seqs are gone. The size bound can evict the drop events themselves, along with the alarm and health events a restarting agent needs for its state. With forwarding on, a wall clock jumped far ahead makes the age bound delete records the centre never confirmed.

The store should account for every issued seq: either kept, confirmed, or named in a drop event that survives. That event should also say which of the dropped records the broker had acknowledged or was still sending. The number of drop events must stay bounded.

Today `Removed::take` groups unconfirmed deletions by unit and keeps only a count, the lowest seq and the highest seq. `record_drops` writes one records_dropped event per unit from that. Seqs are global across units, so one unit's span can cover seqs that belong to other units and are still stored. The span therefore overstates what was lost. The `remove_oldest_events` statement takes the oldest events of any kind, so once records run out, drop events and the latest alarm_raised/alarm_cleared or unit_lost/unit_back per unit can go. `remove_events_before` deletes every event older than the cutoff. `remove_unit_before` removes unconfirmed records by age and reports them as keep_days drops, even when forwarding is on and the centre is still waiting for them.

I want one drop event per removal, with no unit, carrying the exact seq ranges. It should also carry two subsets: seqs the broker acknowledged (`acked_ms` not null) and seqs handed to it but not acknowledged (at or below `records_sent_up_to_`). The RETURNING clauses then only need seq, confirmed and the acked flag. With forwarding, the age bound should only take confirmed rows, so it is no longer a drop at all and `remove_old` stops calling `record_drops`. Events get the same rule: old events go by age only if confirmed or if forwarding is off. Both event deletions exclude a shared subquery of the state events, which are the latest seq per unit and alarm position, and per unit for health. The size bound also never removes a records_dropped event.

That makes drop events grow without limit, so I bound them another way. I keep a count cached in `drop_events_`. It is read once with a count query and then incremented. When it passes 64, the oldest events beyond half that number are merged into one new event, with their ranges unioned and their counts summed. The reason stays the same if they all agree and otherwise becomes merged, and the merged field records how many events it replaces. The merge inserts a new event rather than updating one in place, because it needs a fresh seq so the centre receives it even if it already confirmed the originals. An event whose detail doesn't parse stays where it is. If fewer than two can be read, nothing merges.

The cache has to be invalidated in two places. One is the rollback path in `commit_cycle`, since counted inserts vanish with the transaction. The other is after `remove_old`, since the age bound can delete confirmed drop events. The store_error path should also go through the same insertion so it is counted.

Range lists need a cap too, so each is bounded to 64 ranges by joining the smallest gaps. The size bound removes oldest first, so a gap between two dropped ranges was removed as well. That probably holds for the sent and acked subsets only approximately, which I'll accept as a conservative claim. I also want a clock set back to trigger the age check at once. Otherwise a check scheduled from a future time would wait a full interval: the check now runs when the cycle time is more than `kAgeCheckEveryMs` below the next due time.

The test should forward, fill the store several times over, confirm some seqs, and mark some sent and some acked. Then it should check that every seq past the confirmed mark is either still stored or inside the union of drop ranges. Acked seqs must land in the acked ranges, and otherwise a seq is in the sent ranges exactly when it is at or below the sent mark. The counts should add up, the confirmed seq must never appear, there should be at most 64 drop events, and the alarm event must survive filling the store with events alone.